The run library and the pack code each keep a private copy of the same small conversion: a run figure that may be absent (efficiency, internal resistance) is stored as NULL in the database and read back as empty. The copies are identical but separate, so a fix to one could miss the other, and the reading and writing rules could drift apart. I want one shared definition of how an optional figure maps to and from the database, used by every place that stores or loads runs and pack history. The stored data and visible results must not change.

In this file, `writeRun` uses a local `optional()` to turn `s.efficiency` and `r.ir` into a QVariant. An empty value becomes a null QVariant, and the database stores that as NULL. Reading goes the other way: `runOf` uses a local `optionalOf` to turn columns 11 and 14 back into `std::optional<double>`. The pack code has its own identical `optionalOf`, which `pointOf` uses for resistance and efficiency. So the write rule and the read rule live apart, and the read rule exists twice.

I want both directions defined in one place next to each other. The database header is the natural home, since it already describes what the library database keeps and already includes QVariant. The helpers go there as inline functions in `qv`, with a short comment saying NULL means the figure is absent. Keeping them inline in the header avoids a new source file for two one-line functions. A separate utility header would scatter database rules across more files for no gain. The callers then use the shared versions: `SqlValue` when writing and `OptionalFigure` when reading. While I'm in `readRun`, I'll reword its comment about opening the file with `RateColumns::AsWritten`; the behaviour there does not change.

The edge case that matters is zero. A real efficiency or resistance of 0.0 must be stored as 0 and read back as an engaged optional holding 0, not confused with NULL. Both helpers test engagement or `isNull()`, never the value, so zero survives the round trip. I also need to check the whole project for any other caller of the old local names before removing them. And since the new names are now visible across `qv`, I should make sure nothing else already declares a function with the same signature.

A test should write a run with efficiency and resistance absent, read it back through `runOf`, and find both still absent. The same check should then pass with both set to 0.0 and with ordinary values. A matching check on pack history through `pointOf` would confirm that both paths now agree.